Two statements in the test helper code run past the project's line-length limit: the permissions call inside the TempDir destructor's cleanup loop and the throw in ProgramFolder. They should be wrapped so the file matches the formatting style the rest of the code follows, with no change in behaviour.

Both spots are single-line `if` statements whose body carries a long call. One is in `TempDir::~TempDir`: for each non-symlink entry it calls `fs::permissions` to add `owner_all`, with `fs::perm_options::add` and the error code. The other is in `ProgramFolder`: it throws a `std::runtime_error` whose message says `QUILLERY_PROGRAM_DIR` is not set and the tests should be run through ctest. These lines probably trip the column limit of the project's formatter. I move each body onto its own indented line under the condition and add no braces. That is the smallest change that satisfies the limit, and it matches how the formatter would break these lines itself.

Nothing about the logic changes. The symlink check, the `ec` error code, the exact message text and the trailing-slash handling that follows all stay as they are. No test change is needed. The existing tests only need to build and pass as before, and a formatter check on this file should now come back clean.